Sprites tagged "*N" are meant to show layer plug-ins, but today they draw and animate only if some subsystem happens to install the draw and timer hooks. The graphics code should drive layer plug-ins itself: draw, time, initialise and finish them reliably.

Right now DrawSpriteSlot sees a '*' tag and calls g.hooks.draw_layer only if it is non-null, parsing the layer number with std::atoi on the text after the star. StepAnimation does the same through g.hooks.layer_timer. NextAnimationDeadline skips '*' sprites entirely, so a layer's timer never shapes the next wake-up. The hooks live in ComposeHooks as loose function pointers. If nobody installs them, layer sprites silently do nothing. I want the layer plug-ins owned by graphics state, with a PluginState kept in Graphics. Then drawing, the timer and the deadline can call DrawLayer, RunLayerTimer and NextLayerTimer directly, and LayerNumber can do the tag parsing in one place.

Once the two pointers leave ComposeHooks, anything that set them needs a look. Layers also need a lifecycle. They should be initialised after the define phase and finalised on a normal exit (status 0) inside RunEngine. An EngineExit thrown during finalisation should be swallowed. The host scope has to cover the whole run. Tests should pin several things down: a "*N" sprite draws through the layer even with no hooks set; a hidden or empty-tag slot does not draw; a layer's next timer joins the soonest deadline; and a due timer dirties the screen.